When the engine refuses a settings or video-settings read because it cannot use the camera ID, the user only sees a generic "get settings failed". Playing that same ID shows "camera ID not valid". The read and the poller should show that message too, so the user learns why the read failed. Every other failure should keep its current text.

Today the video read's reply handler turns a non-zero response code into -1 and drops any failed-reason field. By the time tickVideo or the poller sees the result, the cause is gone, and both show spec_.failedKey or "get settings failed". The page-read refusal path does read failedReason, but it only special-cases 26 for the wrong-admin text. I will carry the reason through the video read the way the write already does, as -(10 + reason). That keeps the plain -1 case and avoids a new channel. Reason 11, the engine's invalid-camera-ID code, then becomes -21. Both tickStore and tickVideo can map it through one refusalKey helper, and the poller can compare against kVideoResultCameraIdInvalid directly, with kVideoResultCameraIdInvalid and kCameraIdNotValid shared from the exchange header.

There are edge cases. A reply with no reason stays -1. Other reasons, such as 5 becoming -15, must still read as "get settings failed". A zero or missing result also stays a failure. Tests should pin these cases. Reason 11 on a page read should show "camera ID not valid". The retry cases for -15 and -21 in the exchange and the poller should show their expected text, and the link-level results should be -21 and -15 instead of -1. The engine-harness expectation, which gives -(10 + ERR_CONNECT_FAILED), needs updating too.